When the view dump lists the pressable buttons on screen, the level screen's buy-steps "plus" button and its menu button are missing, and so is the buy-steps panel's back button. Tools and tests that read this listing cannot see or drive those controls. They should be listed by name.

Right now writeButtons walks the visible views and uses dynamic_cast to pick out known screens, comics among them, whose next and skip buttons it names through addButton. After the loop it always adds the hearts button. Neither cGame nor cBuyStepsPanel has a branch, so their buttons never show up in the listing. That is why anything working from this output cannot reach the level's plus and menu buttons or the panel's back button. I'm extending the same else-if chain and not adding a separate pass, because each view contributes its buttons where it is found and the ordering stays as it is. cGame gets "plus" from getBuyStepsButton and "levelmenu" from getMenuButton. cBuyStepsPanel gets "back" from getBackButton, which means including cBuyStepsPanel.h.

addButton probably handles a hidden or null button already. I still need to check that, because the panel's back button may be null or hidden at times. A test should check that these three names appear in the listing when their view is on screen.